In a GitHub Actions step, the scan's GitHub report has gaps. GitHub shows only the first ten error and ten warning annotations of a step and drops the rest without saying so. Annotation file paths are not relative to the checkout, so GitHub may not link them to files. The text log also lists every passing component at full length. The report should respect the limit and say how many annotations were left out. Paths should link to the files, and passing rows should fold away in the log. Users should be able to set the per-kind limit with `--annotations N`.

Today the command-line parser reads only `GITHUB_STEP_SUMMARY` from the environment, and only when the format is GitHub and no summary path was given. Nothing tells the reports whether they run inside Actions or where the workspace is. I want one place that reads `GITHUB_ACTIONS` and `GITHUB_WORKSPACE` into a `report::GithubView`. `actions` is true only when the variable equals exactly "true". When the workspace is set, I store it and the current folder as absolute generic paths. The reports need the current folder to turn relative record paths into workspace-relative ones. When the workspace is empty, both stay empty and paths are left as they are.

I fill this view in `Finish` on every run, not only for the GitHub format. The text report needs `actions` to open its log group, and the summary and `--also` outputs can be of any format. The view goes into `OutputOptions`, so the header has to include `report/report.h`. `--annotations` sits with the report options and defaults to 10, GitHub's per-step count. A range check of 1 to 1000 rejects 0, which would hide every annotation, and absurd values. Tests should pin down these points. Exactly "true" is needed. An empty workspace keeps paths unchanged. A value outside the range is a usage error. The overflow notice counts the errors and warnings beyond the limit.